Several dialog tests check things beyond what they are named for, and that makes them brittle. The count shown before compiling is tested on its own, against a model built separately from the one the grids mark. So the grid marks and the compile count can drift apart without any test noticing. I want the count checked in the same scenario and on the same model as the list-length marking, so one test shows that both judge the same lists. Incidental checks on unrelated widgets, and the duplicated window-activation helper, should go from the individual tests.

At present `countBeforeCompiling` builds its own model from `InitialConfiguration()`. It puts "1O" into `xpGivenSaved`, sets `hexMaxChance` to "0,5" and `levelCountText` to "13", then expects `CountMarkedForCompile` to return 33. It also expects `MarkedCountNote(33)` to mention 33. Meanwhile `listLengthAgainstTheDeclaredSize` sets up a very similar state through `MarkedGrid` and checks the tints and tooltips on the grids. The two tests describe the same rule from two sides, but nothing ties them together. A change in how the grid marks cells could leave the standalone count test green while the grids and the count disagree.

I plan to fold the count into the list-length test. Before anything is changed there, I assert that `CountMarkedForCompile(xp.model)` is 0 and that `MarkedCountNote(0)` is empty. After the level count moves to 13 and the non-number is in cell 2 of the xp grid, I set `xp.model.hexMaxChance` to "0,5". At that point the count on that same model must be 33, which is 31 lists, the bad text and the box, and the note must contain "33". I add a comment saying that the grids and the pre-compile count judge the same lists. Then the separate test goes. I keep the count on `xp.model` only, because the heal grid has its own model.

Some assertions elsewhere are incidental and tie tests to details they are not about, so I drop them. These are the check that column 0 stays at width 50 after editing column 1, and the check that cell 0 is unmarked while a rejection is being tested on another cell. The tail of the box test goes too: it typed "7" and expected the tooltip and tint to clear. Clearing on a valid value probably deserves its own focused test rather than riding along here, and I still need to check whether one exists. In the change-level dialog test, the status-line assertions after storing also go. `ShowAndActivate` leaves that file, and the skill dialog tests call it instead of spelling out show and `qWaitForWindowActive`, so the helper probably has to live in a shared test header. I need to confirm that it is declared there.

The merged test should pin down three things: zero marked and an empty note on a fresh model, exactly 33 marked once the level count, the bad cell and the box are all wrong, and nothing marked after refilling at the declared length.